The note telling where a remembered password is stored is announced by screen readers as an alert, so it interrupts the user typing the password. Only the note saying the password will not be remembered should be read out that way. The plain storage note should read as ordinary text where the user looks for it.

Today AlertAccessible is created with the AlertMessage role in its constructor, and markAsAlert puts m_storage under it just like m_problem. So the storage label always reports AlertMessage, even when it only says the password goes to a settings file only the user can read. The label can't be left unmarked, though, because when the place is Unsaved and the text is non-empty, it carries the loss message, and that must still be read out. The role therefore has to follow the label's current state rather than be fixed when the object is built.

I'll keep the marking as it is and have role() consult a per-widget property. A static setAlerting(widget, bool) stores that property. PasswordNotes turns alerting off right after marking m_storage, so the label starts quiet. In showStorage it sets it to `lost` before showMessage runs, so the role is already right when the text changes. When the property is unset, the role stays AlertMessage, so m_problem and other marked widgets keep their behaviour. Tests should check that the stored note's role is StaticText, that the accessible tree shows it as a "label", and that the unsaved case still raises exactly one Alert.